Two problems come up when a batch conversion meets an existing output. First, if a folder sits where a .dpx output would go, the run still asks whether to overwrite it. The dry run also reports it as an existing file. Only a real file should trigger that question. Second, with several workers, an earlier entry can fail while an overwrite question is on screen. After the answer comes back, the run goes on and starts more conversions, when it should stop just as it does after any other failure.

Today Run decides whether to ask by calling fs::exists on the output path with a throwaway error_code. That is true for a directory as well as a file, so a folder named like the output raises the overwrite question. The dry run in the command-line tool makes the same check, so the two agree on the wrong answer. I want one helper, declared next to OutputPathFor so both callers share it. It calls fs::status with an error_code and returns true only when something exists there and it is not a directory. An error from status gives a status of type none, which does not count as existing, so the helper reports false rather than throwing.

The second issue is what happens after the question is answered. The loop then only checks cancel_. A worker failure that arrived while AskOverwrite was blocking sits in the shared bookkeeping, and nothing reads it before the next start. The earlier wait in the loop already does this correctly: it takes shared.mutex, calls drain, and then checks mustStop(). I'll do the same after the answer, rather than adding a separate failure flag check. That way cancel and failure, including the keepGoing rule inside mustStop, follow one path. The Cancel and No answers keep their own early exits.

A test should hold the question open until the fake backend shows the first entry failing, then answer. It should check that only entry 0 is reported as failing and that no later entry starts. The header needs the declaration, and the dry run should switch to the helper too.